The device-initialize, import and export buttons in the main window do nothing when clicked. Users need to back up the device configuration to a file, restore it from one, and reset the device. Until these buttons respond, none of that is possible from the window.

The constructor already wires the serial and web radio buttons and pushBtn_LD to their slots. The maintenance buttons initdevBtn, importBtn and exportBtn have no connections, so clicking them does nothing. The header now declares clicked_export_btn, clicked_import_btn and clicked_init_dev_btn. The maintenance sources implement them: export with a busy dialog, import with an upload chain, and init with a confirmation prompt. All three return early when active_transport() is Transport::None. So the only thing missing here is three connect calls.

I put them next to the other button wiring in the constructor, just before pushBtn_LD, using the same QPushButton::clicked form. The slots could be auto-connected by name instead, but every other button here is connected explicitly, so I follow that. A test should check that clicking each button reaches its slot exactly once. It should also check that nothing happens with no transport active, and that answering No to the init prompt sends nothing.